When a pixel check in the test helpers fails, gtest reports the failure at a line inside the shared helper, not at the line in the test that made the check. In a test with several pixel checks there is no quick way to tell which one failed. The failure text is also built in a small fixed-size buffer, so a long failure-image path can be cut off. Failures should point at the test's own call site, for both the bitmap and the canvas forms of the check. The message should still give the coordinates, the actual and expected colours, and the full saved-image path.

Today ExpectPixels compares each probe, and on a mismatch it saves the bitmap through testsupport::SaveFailureImage. It then formats "pixel (x, y) is ..., expected ... (see path)" into a 128-byte char array with snprintf and calls ADD_FAILURE. ADD_FAILURE records __FILE__ and __LINE__ where the macro is written, which is inside the helper. So every pixel failure in the suite points at the same header line. The fixed buffer also truncates the message quietly once the test-name-based path gets long.

I could wrap each call in SCOPED_TRACE, or turn the helper into a macro, but both make every test site noisier. A defaulted std::source_location parameter captures the caller's location for free. ADD_FAILURE_AT then lets me report at that file and line. The Canvas overload also needs the parameter, and it must forward it. If it let the bitmap overload default, the location would be the canvas wrapper's line, which is no better. Because the location comes after tolerance, the forwarding call has to pass 2 explicitly, the same value as the default. Streaming the message into the gtest failure removes the buffer and the cstdio include.

I put the coordinates into the stream before switching to std::hex, so they stay decimal. The colours lose the old zero-padded, upper-case eight-digit form unless I add setw, setfill and uppercase. Shorter output is acceptable, but anyone matching the old text needs a look. If gdip::Argb is an enum rather than a plain integer, streaming it may not print a number, so that type needs checking. source_location needs C++20, so the build's language standard probably needs confirming. A test should check that a failing probe reports at the test's line, through both overloads, and that a long path comes through whole.